The benchmark that compares the OpenGL and 2D map renderers only measures the map at rest, where lines are smoothed and texts are drawn. While the map is being dragged or zoomed, lines are not smoothed and texts are not drawn, yet that case goes unmeasured. Smoothing can also be switched off through an environment variable, which makes the results depend on the shell. For each city and view, the benchmark should also report a moving-frame time for both renderers.

Today `Setup` sets the view scale and centre, turns off `flat`, and sets `display.SmoothNow` from the `NOSMOOTH` environment variable. Texts are left as they are. So each run times only one state, which is usually the at-rest one. While the map moves, the application draws unsmoothed lines and no texts, and that is the frame rate users notice during interaction. I want both states measured in every run, with no dependence on the environment. I'll give `Setup` a `moving` flag that defaults to false, so the existing callers keep the rest state. It will set `SmoothNow` and `TextsOn` to `!moving` and drop the environment lookup. After the at-rest measurement in the loop over views, I'll call `Setup(*c, whole, true)` and time `DrawGDI` into the same output image. Then I'll time the OpenGL path, `BuildFrame`, `Render`, then `glFinish`, using the same `MedianMs` helper, and print one extra line per city and view.

One edge case: the moving setup stays in place after those measurements. Anything later in the same iteration that expects rest state is probably fine, because the next view calls `Setup` again, but that is worth a check. `QElapsedTimer` seems to be unused in this file now, so its include can go. A test should pin down that the moving run really renders no texts and no smoothed lines in both renderers. It should also check that the rest numbers no longer vary with `NOSMOOTH`.